The "selected cells in sheet coordinates, or the current cell when nothing is selected" lookup is copied by hand into column sorting, undo snapshots and the link commands, and another version sits among the formatting helpers. These copies can drift apart. Every command should share one definition of the selection's sheet rectangle.

Today SortCurrentColumn starts from TXLRect::Cell at the current column and row. When the grid has a selection with a section, it replaces that with section->SectionToSheet(selection->GetRect()). TakeUndoSnapshot repeats the same four lines, and the link commands wrap them in linkSelectedCells. The formatting helpers expose SelectionSheetRect(TFormEditBase1&), but the other places never used it. That helper needs the whole window, though it only ever reads StringGridTable. I'll make it take the grid and move it into its own CellSelection header. That way the sort, undo, link and picture code can include it without going through the formatting header. I'm not widening the existing helper in place, because that would keep the dependency on the formatting code.

Every caller passes *StringGridTable. The format header includes the new header so its users keep compiling. The logic doesn't change: the current cell without a selection or section, the sheet rectangle otherwise. Sort still widens a single cell to its whole column afterwards. A test should pin both branches, including a selection whose section is missing.